The text and code-system exchange commands (export and import of project fragments, *.vxe and *.vxt) are still never offered in the Qt front end. Make them usable. Their save dialogs should start with a sensible file name, such as the text's name, so team members can swap work easily.

Today QtUserInterface::proposeFileName only stores the name in proposedName_. The base interface documents it as serving an imported archive's project title. The private saveFile helper builds its QFileDialog from a title, a filter, a suffix and a folder, and it has no way to preselect a file name. So even where a name was proposed, a save dialog built by saveFile could not offer it. I am adding a defaulted proposed argument to saveFile that calls selectFile when the name is non-empty. That keeps every existing caller unchanged. It is simpler than having saveFile read proposedName_ itself, because the caller decides which name applies.

I am also moving the proposeFileName override up next to chooseFiles, since it now belongs with the file dialogs. Whether chooseFile clears proposedName_ after use still needs a look. The new dialog kinds need cases in chooseFile. The commands 20027, 20028, 20058 and 20059 should come off the not-built list. A test should check that exporting a text writes a file named after the name given with the right suffix, and that each import opens the matching dialog.